In PARSE, a repetition (any, some, opt, while) over a block written directly in the rules runs its later rounds in place, but its first round still goes back through the general state machine. I want the first round to run in place too, from the moment the block is entered, so the whole repetition takes one path. Results must not change: input position, set words, collected values, the counts reported by parens and errors must still match what the traced frame path produces, including when a first-round paren edits the rules or the input.

In run_simple, a repetition keyword sets e.min and e.max from the kind (one for some, zero otherwise; a max of one for opt and unbounded otherwise) and records e.rec_at. It then asks first_round_fails whether the sub-rule can be skipped at once; if so it ends without rounds. Otherwise it stores the sub-rule in *e.val, clears e.sub_rule and calls enter_block. From there the first round probably goes back to the states, and only at the end of a round does next_round_in_place pick the block up again and run later rounds through run_rounds. The first round takes a different, slower route than every later round, for no reason I can find in the data.

I want to call run_rounds straight after enter_block, using the decoded rules from decoded_rules(e), and take its result as the new `at`. This only works when the block is found where next_round_in_place expects it at the end of each round. That holds for a block written literally in the rules, which is d->kind[e.rpos + 1] == RK_BLOCK. It does not hold for a word naming a block: the states re-read that word every round, so a paren can point it at something else, and that case stays on the state path. I also require e.rounds_left <= 0. I take that to mean no rounds are still owed from an outer count, so run_rounds does not take over a repetition whose round bookkeeping belongs to someone else. The check has to happen before first_round_fails, because d may be gone once the block is decoded. If decoded_rules returns nothing, I skip the in-place start and let the states carry on as before.

The alternative would be to make the states themselves start rounds in place, or to widen next_round_in_place to cover round zero. Both touch the general machinery. Calling the same run_rounds the later rounds already use keeps one implementation of "a round in place". That means first-round behaviour automatically matches later-round behaviour, and I only need to show that it also matches the frame path.

The risky cases are the ones where a first-round paren changes what the round is reading. It can replace r/2 with another block, append to it, clear it, or remove the repetition keyword from the enclosing rules. It can clear or insert into the input series, or rebind a word that a later literal of the same round reads, such as d changing from "," to ";". Beyond these, a first round can fail immediately or partway, fall to a bar alternative, match without moving (opt #"x", to end on empty input), break, or reach a rule that run_rounds does not handle and must hand back to the states. Nested repetitions inside a first round, set and position words set mid-round, collect/keep, and an error raised from a paren (1 / 0) all need to unwind the same way.

Nothing else should need to change in the states. run_rounds already has to return control for anything it does not run itself. I should still check that its hand-back works when it is entered before any round has completed, with e.min and e.rec_at freshly set rather than left over from a previous round.

The test runs each of these cases through expect_traced_agree, so the fast and traced paths must agree on results, positions, counts and errors. It also pins a few absolute answers so that agreement cannot hide a shared bug. Replacing r/2 during the first round gives [false 2 1]. any with break after one #"a" gives [false 2]. any [opt #"x"] over "ab" stops at index 1 and gives [false 1]. Finally, parse::rule_head must be back at 0 afterwards, so that no rule frame leaks from the new entry point.